Importing contacts from an Excel (.xls) file in the import/export wizard does not work properly today: the mobile column is not found and mapped, so imported receivers come through without their phone numbers. Excel import should map the column headed 手机 to Mobile automatically, like other formats.

The wizard test suite covers importing into groups and staying on the page when a file has no rows or has an error, but nothing checks an .xls file. For such a file the column headed 手机 probably never gets matched to the Mobile field, so the field map lacks it and the result grid has no phone numbers. The fix most likely belongs in the Excel reading and header-matching code, and it should reuse whatever mapping the other formats already use rather than adding a special case for Excel. That code, and whether a contacts.xls fixture exists under YB_CONTACT_FIXTURES, still need a look.

The test should go through the full flow with TfmImportExport(true, 3). It should check that the file dialog offers the Excel filter "Excel文件(*.xls)|*.xls" and that FieldMap contains "Mobile=手机". It should also check that the Mobile column of ResultData holds the two numbers from the fixture, in order, and that finishing accepts the dialog with exactly two receivers.